When the viewer is set to Russian, nobody can easily see how its dialogs actually look in Russian. The Filter, Go To and Save As Text dialogs, plus a table window's context menu, should appear translated, and a Russian reader needs screenshots of them to review the wording and layout. Today nothing checks that these dialogs come up in Russian or produces images of them. A regression check is wanted: with Russian set, opening each dialog shows a translated title, and a screenshot of each is captured for review.

The existing viewer tests already switch the interface language through the Interface section of the settings file. One of them confirms that Help follows the current language. None opens the table dialogs under Russian, so a missing or English title on Filter, Go To or Save As Text would not be caught, and a reviewer has no screenshots to read. I will add a test that writes Language set to "Русский", converted with platform::Utf8ToAnsi because the settings file is ANSI. It then starts the app on a small table and opens each dialog in turn.

For Filter and Go To I run the commands through Main().Router().Execute, using ID_TABLE_FILTER and ID_EDIT_GOTO. For each one I register a handler with shell_testing::OnModalDialog keyed on the dialog resource name. Inside that handler I check that the title is not empty and does not contain the English "Filter" or "Go to". I take a screenshot and reject the dialog. I do not pin their exact Russian wording here, so the test does not break on minor translation edits. Save As Text has no router command in this test, so I open it through CChildFrame::SaveAsPath on the first table window. I expect the exact title "Сохранить как текст", and because the dialog is rejected, SaveAsPath should return false.

The context menu is named in the intent, but no screenshot of it is taken here, so it probably still needs its own capture. ScriptedPrompt stays in place so that unexpected message boxes do not block the run.